Each start of the SDL backend on X11 makes Xlib parse the locale's entire Compose file again (thousands of sequences for en_US.UTF-8), which slows startup. Xlib keeps a cached parsed table only where the user has set one up. We want later starts to reuse a cached table automatically, without overriding a cache the user already chose.

Today makeSdlBackend starts the background font preparation and then startVideo. Xlib's local input method looks for its own parsed-table cache only in the directory XCOMPOSECACHE names or in ~/.compose-cache, and never as root. Most users have neither, so the Compose file is parsed on every start. The fix is to point XCOMPOSECACHE at a directory of ours under XDG_CACHE_HOME, or ~/.cache when that is unset. I am not copying or parsing the table myself, because Xlib already does the caching and only needs a place to write it. I declare useComposeCache in this header and call it first thing in makeSdlBackend. It must run before prepareInBackground, because setenv is not something to do while another thread may be reading the environment.

I step aside in several cases. If XCOMPOSECACHE is already set, or ~/.compose-cache exists, the user has chosen. Without DISPLAY there is no X. Running as root, or with euid differing from uid or egid from gid, Xlib would not use a cache. HOME must be absolute, and an XDG_CACHE_HOME that is not absolute is passed over for ~/.cache. Xlib ignores a cache directory that is not ours, so privateDir creates each directory with mode 0700. It then checks that the path is a directory owned by geteuid, not group- or world-writable, and writable by us; on any failure I skip setting the variable. Tests should cover each skip case and the permission checks on a pre-existing directory.